The test that checks where the logs editor opens relative to the main window is flaky on a loaded machine. It waits only about five seconds for the window manager to frame and settle a window. It also moves the main window with a call that Qt resolves using frame extents it may not have read yet, so the main window can land somewhere other than the intended corner. When the test fails, it says nothing about what it actually observed. It should give the window manager more time, put the main window's frame exactly at the chosen corner, and report what it last saw when it gives up.

SettledPlace polls 100 times with a 50 ms wait each time. It returns the place once two consecutive reads agree and the window is viewable and framed. Each read runs xwininfo and xprop, so the real time per look is longer than 50 ms and varies with load. A loaded openbox can take seconds to frame a window. A count of loops is the wrong bound here. I'll switch to a steady_clock deadline of 30 seconds, so the limit is measured in time and not in iterations. When the deadline passes, the function returns nothing, and the caller's assertion message says only that the window was not framed. I'll write one line to std::cerr with the last read: its frame corner, viewable, and framed, or "nothing" if no read succeeded. I'll add Qt's own frameGeometry and geometry, so a failure shows where X and Qt disagree.

The second problem is the move. After the main window is framed, the test calls w.move(c.mainFrame). QWidget::move on a top-level places the frame, but Qt converts that into a content position using the frame margins it currently knows. If Qt hasn't yet picked up _NET_FRAME_EXTENTS, those margins are zero, and the content goes where the frame was asked for. The later check that the frame's corner equals c.mainFrame then fails for a reason that has nothing to do with the editor.

Rather than wait for Qt to catch up, I'll place the content myself using the extents the X server holds. This needs ReadWindowPlace to expose the content origin as well as the frame origin, which it already computes from x, y and the extents. So WindowPlace gains contentLeft and contentTop, and its operator== must compare them too, so a "settled" place means the content has stopped as well. The test then calls windowHandle()->setPosition with c.mainFrame plus the content-minus-frame offset from the settled read. QWindow::setPosition positions the content directly, which takes Qt's stale margins out of the calculation. This needs QWindow, chrono and iostream included.

What the test still pins down is unchanged: after each move the main window settles with its frame at c.mainFrame, and the editor's frame takes the main window's left and top.